The benchmark figures in the one-process and fresh-process columns are not trustworthy on a shared machine. Each operation takes all of its runs in one block before the next operation starts. A busy spell therefore lands on one operation and skews the ratios that are printed between our cipher and OpenSSL. Fresh child processes also read their input in a way that can leave memory laid out differently from one child to the next, which adds noise to single-call timings. I want each operation to be measured under the same conditions so that the ratios compare like with like.

Today `main` loops over `Operations` for each size. For each one it writes that operation's input file, then calls `InProcess` and `FreshProcess` back to back. `InProcess` builds a keyed cipher and a work function and takes `InProcessRuns` (7) timings. `FreshProcess` spawns the `--once` child `FreshProcessRuns` (15) times through popen and takes the median of the throughputs it reads back. Operation i therefore runs all of its measurements inside one window of time, and operation i+1 runs in the next window. `PrintRatio` then divides figures that came from different windows.

That grouping is the real fault. On a shared machine, load from other tenants comes in spells. If a spell overlaps the runs of one operation only, the median does not help, because every sample of that operation was taken under the same load. The fix is to interleave the runs. For each run index, go through every operation once, so that a slow stretch spreads over all of them. I'll add a `Measure` function that prepares everything up front: one cipher, one work function per operation, and one input file per operation. It then does the in-process rounds and the fresh-process rounds, each interleaved across operations, and finally takes the medians. `InProcess` goes away and `FreshProcess` reduces to a single-sample helper. I'm renaming the latter to `FreshProcessRun` to match `InProcessRun`, and `main` only prints. I'll keep the in-process phase and the fresh-process phase separate rather than mixing them within a round. Mixing would put popen and fork cost right next to the in-process timing and perturb caches in ways that differ by position.

One consequence is that a single `TQbBlowfish Cipher` is now shared by all the work functions rather than built fresh per operation. That is probably fine, since `WorkOf` captures it by reference and the key is the same. It still needs a look that no operation mutates cipher state in a way that changes the next operation's work. The constants become `InProcessRunCount` and `FreshProcessRunCount` to free the plural names for the per-operation sample vectors. I'm raising the in-process count from 7 to 9, which keeps the count odd and gives the median a little more to work with. The header printf has to use the new names.

The second source of noise is in the child. `ReadFile` builds its string from istreambuf_iterators, which grows the buffer by repeated reallocation. The final capacity and the heap state left behind then depend on growth steps rather than being fixed. The timed call in `RunOnce` allocates after this, so its allocation lands in a heap that differs somewhat from child to child. Sizing the string from `std::filesystem::file_size` and reading in one piece gives every child the same single allocation. The `<iterator>` include then becomes unused and can go. One edge case is a short read: if the file shrank, the tail would stay zero. The files are written by us just beforehand, so I accept that. `RunOnce`'s existing checks still apply downstream.

The child's command line and the failure path do not change. Any popen failure, parse failure, nonzero pclose or nonpositive time still prints the command and exits 1. Input files are now written once per size inside `Measure`, before any timing starts, so file writes no longer sit between one operation's runs and the next.

For checking, the output format must stay identical: same header, same rows, same ratio lines. Each median must come from exactly the configured number of samples per operation. A useful test is to run the benchmark under artificial background load started partway through. The printed ratios should then move far less than before, because the load is shared across operations instead of falling on whichever one happened to be running.